Deduplicating the constant pool costs time on every program, even though the checker's pools almost never contain duplicates. Each run builds a map and two vectors before it can find out that nothing needs merging. That allocation should be skipped when a pool is already duplicate-free. The merging result has to stay exactly as it is now, including keeping +0.0 and -0.0 and distinct NaN patterns apart.

Right now dedupe_constants always allocates a std::map keyed on (prim, bits), plus a remap vector `to` and a `kept` vector. It fills them for every constant and only afterwards notices that kept.size() equals the pool size and returns. Since the checker's pools are already free of duplicates, that common path is pure allocation overhead. I want a cheap pre-check that returns early for small pools. For pools of 64 entries or fewer, comparing every pair is at most about 2000 comparisons with no heap use, which is cheaper than building a map. Above that, the quadratic scan stops being worth it, so larger pools go straight to the existing map path. Any duplicate found in a small pool also falls through to that path, so the merging and the rewrite_program_registers remap stay unchanged.

The pairwise test has to match the map's key exactly: equal prim and equal bits compared as integers. That keeps signed zeros and different NaN payloads distinct, as they are today. I'll hoist the size into `n` and reuse it in the rest of the function. Tests should cover a small pool with no duplicates, which leaves the program untouched. They should also cover a small pool with a duplicate, which is still merged and has its operands remapped, a pool larger than 64 with duplicates, and ±0.0 staying as separate entries.